Several test sources have drifted from the project's formatting style. The worst case is in the matmul tests: in the test that checks for one BLAS call except for large column-major float on the pool, the loop over `order` is indented at the same level as the enclosing loop over `k`. That makes it hard to see which braces close what and where the tiled-coverage check actually sits. Other files have hand-wrapped initializer lists and calls that the formatter would lay out differently. Please bring these files back in line with the formatter, with no change in behaviour.

The test that counts BLAS calls loops over `k` in {9, 320} and, inside that, over `kRow` and `kCol`. The inner loop and its body are indented as if they were siblings of the `k` loop, and the closing braces near the end step back in a way that is hard to follow. Counting braces, the code is correct. The `EXPECT_TRUE(std::all_of(...))` over `covered` belongs to the `else` branch, after the loop over `calls`. The order loop closes before the `k` loop closes. Someone reading it quickly could easily think otherwise, so the indentation is what needs fixing, not the logic.

The cause is probably that the `k` loop was wrapped around an existing body without re-running the formatter. The same kind of drift shows up elsewhere. The `sizes` table in the test that covers every order, transposition, size and padding was wrapped by hand. The `MatMulParams<float>` initializer in `TiledProduct` and the `RunInForkedChild` call in the forked-child test break their lines where the formatter would not. So does the ternary that computes `ai` in `Product`.

I will run the project's formatter over the affected files rather than re-indent one block by hand. Fixing only the nested loop would leave the other spots differing from what the tool produces, and they would reappear as noise in the next unrelated edit. I also considered keeping the hand layout of `sizes` by switching formatting off around it. The formatter's own layout, two rows of four entries with aligned columns, reads at least as well as the current one, so there is nothing to protect.

The main risk is an accidental change to meaning. I need to check that the `sizes` table still holds the same eight triples in the same order, and that the "the last one is tiled" comment still sits after `{150, 130, 120}`. In the call-count test, the `covered` check must stay inside the `else` branch, after the loop over `calls` and not inside it. The `tiled` condition, the offset arithmetic that recovers row and column from `call.c`, and the `ASSERT_EQ` on the call count for the untiled case must all come through token for token. The reflowed initializer in `TiledProduct` must keep its eleven fields in the same positions. The `RunInForkedChild` call must still pass the same lambda and the ten-second timeout.

Nothing outside formatting should need to change. No helpers, no expectations and no build settings are involved. If other test files carry the same drift, they probably deserve the same pass, but I will limit this to files that show it.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: the matmul typed tests, the BLAS matrix tests and the tiled-product check should all pass exactly as before. Running the formatter again on the touched files should produce no further edits. If the project has a format check, it should come out clean. That confirms the layout is stable and will not churn again.